Clicking a column header in the command queue table does nothing today. The header shows no sort arrow, and the rows stay in the order they were appended. Users want to click a header to sort the queue by that column, clicking again to reverse it, with the arrow icon showing the current order, as the server list already does. The start time column must sort by the actual time, not by the displayed "dd.mm.yyyy" text. The reorder must change the queue itself and keep selections pointing at the same entries.

Today the header data of CommandQueue only answers Qt::DisplayRole for horizontal sections, so no sort icon ever appears, and the queue has no way to reorder its entries. ServerListModel now delegates sorting to a shared sort-state helper. Its click, set and restore methods, its headerIcon and its sortedRows take over the old compareText and integerValue logic there. PlayerListModel is picking up the same helper. The queue should follow that pattern rather than grow a third copy of the comparison code.

I'll add headerClicked(column), which toggles through m_sort.click, and sortEntries(column, order), which sets the state directly. Both reject an out-of-range column, emit headerDataChanged over all sections so the icon repaints, and call applySort. headerData answers IconIndexRole with m_sort.headerIcon(section) before the display check. applySort wraps the reorder in layoutAboutToBeChanged and layoutChanged with VerticalSortHint. It builds a newRowOf map from the sorted row order, rebuilds m_entries, and remaps every persistent index through changePersistentIndexList. That way selections and the "in progress" row that markStarted sets up still point at the right entry.

The trap is the start time column. Sorting its display text would group by day of month, so "02.06." would come before "03.05.". For that column I sort with sortedRowsByKey on each entry's startKey. I need to check that startKey exists on QueueEntry and orders the in-progress state before real times. The test expects a started entry first in ascending order. Every other column sorts the display text with the helper's case-folding text comparison, passing false for the trailing flag, which probably selects text rather than integer comparison. The queue has to own a sort-state member, and the header needs its click signal wired to headerClicked. That wiring belongs to other code.

The test should append four entries whose dates mis-sort as text. It should mix case in names and servers and mark one entry started. It should then click each of the script name, start time and server headers and check the ascending order of script names. Script name sorts A–Z regardless of case, start time sorts by actual time with the started entry first, and server sorts as text. A second click should reverse the order.